In the drag-edit panel's parameter strip, the last button can be shown cut off by the strip's edge. A button is currently made whenever its parameter's place begins inside the strip. Only buttons that fit entirely inside the strip should appear, so no partial, clipped button is ever visible.

Right now MVDragEditPanelView makes and shows a button for each available parameter, in order, as long as that parameter's place begins inside the strip. So the final button can start near the right edge and stick out past it, and it gets clipped. visibleButtons() lists exactly those buttons, so it reports the clipped one too. The fix is to change the test in the layout code from "begins inside" to "ends inside": the button's whole width, including the extra width the chosen button gets from its name, has to fit. This keeps the lazy creation that matters when thousands of boxes are selected. I prefer it to clipping or eliding the last button, because a partial icon is still misleading.

The header comments on the class and on visibleButtons() need to say this. Edge cases: the chosen, widened button near the edge; the gaps between node groups; a strip narrower than a single button, which probably shows none. A test should set a width that puts the edge partway through a button and check that visibleButtons() leaves that button out. It should then widen the strip until the button fits whole and check that the button appears.